A segment's input fields are listed by hand in several places: the memory-size estimate in AppState, the document writer's keys, and the input-equality check. Adding a text field to SegmentData would quietly leave it out of the size estimate. The fields should be listed in one place so every consumer follows it automatically.

Right now the size estimate in AppState starts from the list's capacity times sizeof (SegmentData). It then adds UTF-8 bytes plus a fixed overhead for four strings it names itself: name, startTimecode, endTimecode and frameRateLabel. The equality check in sameInput repeats all fourteen members by hand, and the reader and writer keep their own key lists. Nothing ties these lists together, so a new string field added to the segment would be sized wrong and nothing would flag it. Other files are moving to SegmentData::inputFields(), which returns a tuple of the input members, plus inputFieldNames. The estimate should walk that tuple too, using std::apply with a fold.

The tuple holds mixed types: ints, doubles, CalcMode, bools and juce::String. So the per-field lambda needs an if constexpr check on the decayed type. Strings add their UTF-8 byte count plus the overhead, and every other type adds nothing, because its storage is already inside sizeof. Filtering by type, rather than keeping a separate list of text fields, means new strings are picked up automatically. The existing clamp to int max / 4 stays as it is. A test should build segments with known string contents and check that the estimate equals the capacity term plus each string's bytes plus the overhead. That would catch a missed field or a non-string field being counted.